When a table is open for reading only, writes behave inconsistently towards the user. An update or delete that is refused is never explained to the user. A caller doing bulk work such as a save, export or import cannot keep the table layer quiet. Every write should tell the user why it failed unless the caller asks it to be silent. Each caller should decide explicitly which it wants.

Today insert takes a bool report and only shows RecordInsert or TransactionCancelled when it is true. Update and remove fail with AccessDenied and the text "Access Denied: … is open for reading only", and they show nothing at all. The message catalogue has no title for a failed update. Its only delete message is RecordDelete, which asks "try to delete it again?". That question is wrong when the file is read-only, because retrying cannot help. I am adding RecordUpdate and RecordNotDeleted as plain, non-question messages with %File and %ErrorText.

I am replacing the bool with a Prompting choice that has no default. Each write receives it, and I am adding a showMessage overload that takes it. With Silent, that overload shows nothing. It answers No to a question and Ok otherwise, so retry loops end and a Confirm Delete counts as declined. Putting this in one overload keeps callers from repeating "if (report)". refuseWrite and failAndTell in the table access layer will route through the overload. Every write call site has to be updated. The read-only test should check, for both Silent and Interactive, that the code is AccessDenied, the text is unchanged, and a prompt with the right title appears only when Interactive.